The localization tests assume the user's language is taken from the process locale (LC_ALL). On platforms where the user's language comes from the account's setting instead, tests like the user/system/English fallback test fail spuriously. They should be skipped there, not reported as failures.

The fallback test sets the process locale through the environment and expects the loader to pick German, Spanish, French or Italian, then fall back to the system's language and then English. That only holds where the platform derives the user's language from LC_ALL. Elsewhere, probably Windows, the user's language is the account's setting, so changing the environment has no effect and the assertions fail. The test is not at fault there; it simply does not apply.

I'll reuse a shared predicate, localizationtest::UserLanguageFollowsLcAll, from the localization test support header rather than scattering platform #ifdefs. That way the translation-table tests can apply the same guard, and the decision rests on one definition. When the predicate is false, the test exits through GTEST_SKIP with a message saying why. The skip goes first in the test, before the table is built or any locale is set. Where LC_ALL does drive the language, the assertions stay exactly as they are.